The headless 3D backend records every model draw and every raw triangle draw. Both paths fill in the same shared fields by hand: the kind, the 3D state, the view, the 2D draw state, and how many 2D draws came before. Because the two copies sit side by side, they can drift apart the next time a shared field is added or changed, and a recorded draw of one kind would then silently miss it. I want the shared part of a recorded draw filled in one place, with recorded output unchanged.

Today DrawModel and DrawTriangles in HeadlessRender3D each build a RecordedDraw3D from scratch. Both set kind, state, view and drawState. Both also set drawsBefore from Headless().Recorded().size(), which marks where the 3D draw falls among the recorded 2D draws. After that, each adds its own payload. The model path stores the ModelDraw. The triangle path copies triangleCount * 3 vertices and stores the texture, colorKey and lit flag. Those five common assignments are written twice, all but the kind word for word. Any new field that every 3D record should carry has to be remembered in both places.

I'll add a small helper in an anonymous namespace, local to this file. It takes the kind, the state, the view and the draw state, and returns a record with those fields and drawsBefore filled in. Each draw function then starts from that record and adds only its own fields. An alternative is a constructor or member function on RecordedDraw3D itself. I'd rather not touch that type for this, because it is shared with the test code and the other recorded fields are plain aggregates. A file-local free function keeps the change contained. The early returns stay before the record is built: for the model path that means when recording is off or the model id is unknown, and for the triangle path when recording is off. drawsBefore is read in the helper before push_back, just as it is read today, so its value does not change.

Nothing outside this file needs to change. Existing tests of the recorded draws should still pass. The new 3D kit tests, which read Headless3D().Recorded() and check fields like model.world, should confirm that both kinds of draw still carry the correct state, view, draw state and drawsBefore.